Buttons, checkboxes and rollout headers all respond to the mouse the same way: they look pressed while held with the pointer over them, pop back up when the pointer leaves, and act only when released over them. Each class carries its own copy of that logic and its own flag for the pressed look, and the copies have already drifted, for example in when the final redraw happens. I want this press-and-release behaviour to be the normal behaviour of a control, so the three stay consistent and any new clickable control gets it without writing it again.

Today GLUI_Button, GLUI_Checkbox and GLUI_Rollout each override mouse_down, mouse_held and mouse_up with near-identical bodies. Button and Checkbox keep a pressed_look flag, and Rollout keeps header_pressed. All three set the flag on mouse_down, follow the inside argument in mouse_held and redraw only when it changes, then clear it on mouse_up and act if the release was inside. They differ in ordering. Button redraws and then calls run_callback. Rollout calls press_by_key and then redraws. Checkbox calls press_by_key when the release is inside and redraws only when it is outside, relying on set_int_val to redraw. The GLUI_Control defaults are empty.

Each of these classes already has a press_by_key that does what a click should do, and Button's press_by_key is just run_callback. So I can move the flag and the three handlers into GLUI_Control, with mouse_up clearing the flag, redrawing, and then calling press_by_key when inside. Then I can delete the overrides and the per-class flags. Rollout's draw has to test the shared flag instead of header_pressed. I'm choosing the base class over a shared helper or a middle "pressable" class because the comment on key_handler already treats Space as clicking any control through press_by_key. The mouse should follow the same rule.

There are edge cases. Rollout now redraws before press_by_key instead of after, so I should check that press_by_key leaves it drawn correctly once is_open flips and the layout changes. Checkbox now gets one extra redraw before set_int_val redraws again, which is harmless. The larger risk is that every control which doesn't override the mouse handlers now gets a pressed look and a press_by_key call on release, where before it did nothing. I still need to check each of those subclasses, such as text fields, spinners, radio groups and static text. For each one I need to see whether it overrides the handlers, what its press_by_key does, and whether a redraw on press is acceptable. A control that should ignore the mouse has to keep empty overrides.

A test should check that pressing, moving out and releasing leaves the control unpressed and does not run its action. It should check that moving back in restores the pressed look and that releasing there acts exactly once. It should check that the Rollout header toggles is_open and draws unpressed afterwards. It should check that a Checkbox toggles once per click. It should also confirm that a control which must not respond to clicks still doesn't.